Images saved as 32-bit TGA by the encoder come out upside down when the engine loads them. The engine reads every TGA as bottom-to-top and ignores the top-down flag in the header. Alpha-carrying images need to appear the right way up in the engine, the same way PNG output already does.

Right now EncodeTga32 writes the pixel buffer in its natural order, first row first. It sets descriptor byte 17 to 0x28, which means top-down origin plus 8 alpha bits. A spec-following reader would flip correctly. The engine, though, treats every TGA as stored bottom to top, so these images come out vertically mirrored. Setting only the descriptor to something else can't fix it, because the engine doesn't honour that bit. The data itself has to be stored bottom-up. So I'll keep the alpha-bits value of 8, drop the origin bit so the header honestly says bottom-left, and emit the rows from h-1 down to 0, with each row still left to right.

The per-pixel byte order stays B, G, R, A, taken from 0xAARRGGBB as before. I index with size_t to avoid int overflow on large images. The header's width/height fields and the reserve call don't change. The comment needs to say that rows are now bottom to top and why. A test should check that byte 17 is 0x08. It should also check that the first pixel written after the 18-byte header is the bottom-left source pixel (px[(h-1)*w]) and the last is the top-right one, using a non-square image so a row/column mix-up would show. Any callers that pre-flipped their buffers to work around this probably need a look.